A file that repeats one bond over and over, such as millions of identical CONECT records, makes the collector keep every copy in its bond list, so memory grows with the file's length rather than with its real bonds. The bond list should stay bounded by the distinct bonds.

Today `collector::bond` appends every bond of the first frame to `m_.bonds`, duplicates included. Orders live in a keyed map, so they are already deduplicated, but the plain list is not, and a hostile or careless file can grow it without limit. I could check for an existing bond on every insertion, but a lookup structure beside the vector costs memory of its own. Instead I will make the list unique whenever it has roughly doubled since it was last made unique. In sorting, I compare each pair as if the smaller index came first, because a–b and b–a are one bond. This keeps the list within about twice the distinct bonds, and the sorting work is amortised.

To do that, the header gains `bondsunique_`, the size of the list after the last pass, which starts at 0. I will add a slack of 4096 so that small files never sort at all. I use a stable sort so the kept copy of each bond is its first. A test should feed many repeated CONECT records in both directions and check that the bond count is the distinct count and that orders survive. It should also probably confirm that later frames' `framebonds_` are unaffected.